The Export window can't produce an export that needs the tile graphics. It only passes the map and attributes to the exporter. It also drops any profile settings it has no control for, such as where tiles and palettes go, so saving through the window loses them. Exports from the window should include tile art taken from the current palette picture and keep every profile setting.

Right now frmExport calls ExportMap and ExportMapFiles with only the map data, the attributes, the settings, the output and, for ExportMapFiles, the map's files. It has no tile picture to pass. ReadSettings also builds a fresh ExportSettings from the controls alone, so a profile setting with no row in SettingControls is lost on both preview and write. I'll give the constructor the unflipped palette Surface and keep a reference to it. I'll also keep the profile's settings as carried_. In ReadSettings, any name from ExportSettingNames that has no control is copied from carried_, but only when the hardware isn't None.

I'll put the preview and the write through the same art reading (ReadArtInputs with the tiles), so the size label and the files agree and an art error shows in lblSize just like a settings error. Because tiles_ is a reference, the caller has to keep the surface alive for as long as the dialog exists. That still needs checking. Tests should cover these cases: a profile with tiles or palettes settings keeps them after OK, and a failed art read blocks the write with its message.